Today a capture device can only be started in whatever format, size and frame rate it happens to be set to. If another program left the camera at 640x480, that is what we get. There is also no way to find out, from our side, what a device can actually deliver. I want to be able to ask for a pixel format, a frame size and a frame interval when starting capture. The driver should still have the final say, and we should learn what it actually took. I also want to list what an open device offers. Callers that ask for nothing must behave exactly as they do now.

Right now StartVideo finds the device and Setup takes the current format as it is. It only calls VIDIOC_G_FMT through QueryFormat, then maps the buffers and streams. TStreamFormat is defined in this header and holds what G_FMT reports: pixel format, compression, width, height, bytesPerLine and sizeImage. Nothing ever calls VIDIOC_S_FMT or VIDIOC_S_PARM, so the caller cannot choose a format at all.

I'll add a request parameter to StartVideo with an empty default, so existing callers don't change. Setup applies it before any buffer is requested: the format and size go to VIDIOC_S_FMT and the interval to VIDIOC_S_PARM. The order matters because the buffers are sized from the negotiated format. After that I query the format again rather than trusting the request, because the driver may change the size or the bytes per line. StreamFormat then reports what the driver actually chose, and it needs to carry the interval too. Since format listing and the device probe that doesn't open a stream also need TStreamFormat, I'll move it out to the shared format_enum.h. That file will also hold the request and device-format types. I'll add EnumFormats, which lists formats on the already-open descriptor, so the caller doesn't have to reopen a device that is busy streaming. Before a successful StartVideo it returns E_FAIL.

Edge cases. VIDIOC_S_FMT returns EBUSY while another program is streaming from the device, and that should come back as the failing set-up status, which I'll document. A driver that can't set the frame rate should keep its own rate and log it instead of failing the start. The driver may pad rows, so bytesPerLine can exceed the packed row size. The image side will need to convert frames using that stride and warn when sizeImage is shorter than the rows require.

A test should check several things. An empty request issues no S_FMT and no S_PARM. A real request gets the asked size and interval. The padded bytesPerLine and sizeImage are reported. A padded frame reaches the callback unchanged. Values the driver adjusts show up in StreamFormat.